Two band layout bugs in CoolBar. First, toolbars added before they have ever been shown are recorded as hidden, so they don't appear in the cool bar. Only bars someone deliberately hid should start hidden. Second, dragging the first band of a multi-band row below the last row moves it to a row of its own, but the bands it leaves behind merge into the row above. That row should keep its own line, as it already does when the band is dropped onto another row.

In addBand I take the band's initial visibility from !bar->isHidden(). A toolbar that has never been shown counts as hidden to Qt, so a bar handed over fresh is stored with visible false. I can't just assume visible true, because a caller may have hidden the bar on purpose. Qt::WA_WState_ExplicitShowHide separates the two cases. If that attribute is not set, nobody has called show or hide, and the band counts as visible. If it is set, I trust isHidden(). A test should add an untouched bar and expect it to be visible, and add a bar after an explicit hide() and expect it to be hidden.

In gripDropped, only the "onto another row" branch sets brk on the next band when the moved band starts its row. The "new row" branch just takes the band and appends it, so whatever followed it loses its row break. I'll restructure the function. Bail out early when nothing moves, or when current stays negative; I'd expect it starts at -1, which I still need to check. Then do the row-start fix-up once, take the item once, and branch only on where it goes. The insert index for the other-row case is unchanged. Tests should cover moving the first of two or more bands below the last row, which must keep the leftover bands on their own row. They should also cover dropping onto the band's own row, which must not relayout or emit bandsChanged.